Most methods of the native VexloDevice class, and several methods on the scanner, TEDS and link classes, report no usable signature. help(), inspect.signature and editor completion show nothing or a generic form instead of the real parameter names and defaults, such as channel_number=0 or the keyword-only _internal_token on the constructor. Each exposed method should present its real call signature. set_sampling_rate should also carry type annotations that name the four models' sampling-rate enumerations, so users and tools can see what to pass without reading the docstring.

Each entry in the VexloDevice member table gives a name, the C function and a docstring. Almost none of them fill the remaining fields: the member kind, the index and the signature text. The command __init__ entry already passes MemberKind::Method, -1 and a signature string, so the table can carry a signature. The device methods simply never use it. That is probably why introspection has nothing to report for them. The docstrings do list every parameter, but only as prose.

The fix is to give every device entry MemberKind::Method, -1 and a parenthesised signature starting with self. I am reusing the slot the command descriptor already uses rather than adding a separate stub file or embedding signature markers in the docstrings by hand. That keeps the signature next to the docstring it has to agree with. The signatures must match what the argument parsing in each function accepts. Most methods take channel_number=0. The getters for a loading point's load and ADC value take point_index first. set_adc_of_loading_point takes calibration_direction=None before channel_number. set_device_channel_selected_profile takes channel_number and profile_number with no defaults, in that order. The constructor takes communication_interface plus a keyword-only _internal_token=None. __exit__ takes exc_type, exc_val and exc_tb. I still need to check each against its parser, because a signature that disagrees with the parser is worse than none.

The same gap exists elsewhere, so I fill it there too. The TEDS members get "(self)" on each method, including the teds_field entries that already pass an index of 0, 1 or 2. The scanner's __init__ gets "(self)", and the discover_devices classmethod gets "(cls, device_models=None, comports=None)". In the link members, send_command_sequence gets "(self, command, arguments)". Its default is one shared empty bytearray, which inspect cannot parse from text, so I list the parameter without a default and leave a comment saying why. send_convert_return_sequence gets the same form. While I am in those files I also give the command descriptor and the interface class proper docstrings and declare them in the shared header.

set_sampling_rate needs more than a signature, because its rate argument can be a member of any of four enumerations. I plan a small function, declared in the shared header, that runs once the class exists. It fetches set_sampling_rate from the class and sets its __annotations__ to a dict: samples_per_second maps to a Union of the PLX310, MVR420, DTA530 and HSK640 sampling-rate enums written as plain text, channel_number maps to int, and return maps to None. Writing the union as a string means nothing has to be imported or resolved when the class is built. The function returns false if the lookup or the dict building fails, and otherwise reports whether setting the attribute succeeded, so the caller can propagate the error. The code that creates the class still has to call it. I also need to confirm that the object returned for the method accepts an __annotations__ attribute.

One edge case is that a string annotation is never evaluated. typing.get_type_hints would fail unless the enum names are resolvable, which is acceptable because the names are informative. The other is that set_sampling_rate_value keeps a plain signature, since it takes a raw code.

Tests should check inspect.signature for a representative set of methods: parameter names, order, and defaults such as channel_number=0 and calibration_direction=None. They should also check that _internal_token is keyword-only, that discover_devices reports its two None defaults, and that set_sampling_rate.__annotations__ holds the union string, int and None.